The sources across the project are formatted inconsistently. Some files put a loop or `if` body on the same line as its header and collapse short functions onto one line, and long signatures wrap at a narrow width in some places but not in others. The maintainer wants one uniform formatting style applied everywhere, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, `put32`, `putId` and the sample loop at the end of `makeWave` each put a `for` and its one-statement body on a single line. The `makeWave` signature wraps `sampleRate` onto a second line because of a narrow column limit. The other files have the same habits: short bodies on one line, inline one-line functions such as `le16` and `invalid`, and argument lists broken early. I am settling on a single style with a wider column limit, closer to 120 judging by the longest lines that will remain. Single-statement loop and `if` bodies always go on their own line. Short named functions are never collapsed onto one line unless their body is empty. I am running this over the whole tree rather than patching files one at a time.

Behaviour has to stay byte-for-byte the same. The byte order in `put32` and `put16` and the sequence of chunk writes in `makeWave` must not move. The header declaration of `makeWave` has to be reflowed in the same way as its definition. Since nothing functional changes, no new test is needed. The existing wave and clip tests should simply keep passing.